In the cache, `set` and `set_if_absent` repeat almost the same body: the size check, holding the value back for the next batch, the stamp, the byte accounting and the flush trigger. Any fix to that logic has to be made twice and can drift. They should share one path, and both operations should keep behaving exactly as they do now.

Today `set` rejects values over `size_limit_`. Otherwise it drops the key from `touched_`, upserts into `pending_` with `try_emplace`, subtracts the old value's size from `pending_bytes_` when the entry already existed, stores the value and a fresh stamp, clears `keep_stored`, adds the new size and flushes if `flush_due()`. `set_if_absent` does the same, except it first returns true when the key is already in `pending_` or `touched_`, marks the entry `keep_stored = true`, and inserts with `operator[]`. I plan one private helper that both call, taking a `keep_stored` flag that also gates the early return. It also needs a declaration in the class.

I need to confirm the merge changes nothing for `set_if_absent`. Past the early return, the key is in neither map. So the `touched_.erase` is a no-op, `try_emplace` always adds, and no old size is subtracted. The result is the same as the old `operator[]` path. For `set`, the flag is false, so the early return never fires and the rest runs as before. Both still go through `guarded(true, false, ...)`. Tests should cover these cases. `set_if_absent` keeps a pending value and a value read earlier in the run. `set` overwrites both and keeps `pending_bytes_` correct. Oversized values return false from both calls.